The CLI test suites are spread across many small tests and repeated boilerplate. One example is that the "a job that lists nothing still succeeds" check sits in its own test in the exit-status file. It would be better folded in next to the stdout/stderr stream checks that build the same kind of tree. The aim is to keep coverage the same while making the suites shorter and easier to read.

Right now ExitStatus.JobThatListsNothingStillSucceeds builds its own CliTree with one file. It runs the CLI with `--mask *.none` and expects status 0 and empty stdout, then checks that `--help` returns 0. Streams.ResultsOnStdoutSummaryOnStderrUnlessQuiet already builds a tree holding a.txt. A mask that matches nothing works on any tree, so the standalone test adds a setup step for no reason. I'll move its three expectations to the end of the Streams test under a short comment, using a local named `none`, and delete the old test. I won't merge it into the exit-status table above, because that table covers bad usage and bad folders, which return status two. A successful empty job doesn't fit there.

This goes with the wider cleanup in the other suites, where the repeated flags/listed case loops become a shared ExpectListings helper. The assertions themselves stay the same: status 0, empty output, and `--help` succeeding.